Searching a bit map for the next or previous set bit walks every word from the start position to the end of the map, even when the set bits sit in a small stretch. That is slow for large, sparse record bitmaps. Resetting a filtered view's record bitmap also releases its memory, so each refill allocates again. Searches should touch only the region that can hold set bits, and a reset bitmap should keep its memory for the next growth. Counts and forward and backward searches must stay correct through every change to the map, including resets followed by growth.

Today FindSetForward clamps the start to 0 and scans up to WordCount(). FindSetBackward scans down to word 0. Neither knows where the set bits are. TVTRRecordBitmap::Reset calls Bits.SetSize(0), which releases the memory. I plan to keep low_ and high_ bounds that hold every set bit while set_count_ > 0. SetBit widens them when a bit gets set. Clearing a bit leaves them alone, because narrowing them would mean a rescan. SetAllBits and LoadFromStream reset them to the whole map, and shrinking in SetSize caps high_ at n - 1. The searches then clamp their start to the bounds and stop at the bounding words.

A clearing reset sets size and count to zero but keeps the buffer. Growth through SetSize only reserves and raises size_, so it relies on the reused bytes already being zero. For that reason the reset has to zero the words between the bounds first. When set_count_ is already zero there is nothing to wipe: every bit has been cleared one by one, and shrinking zeroes the bits past the new size. Widening against set_count_ == 0 starts the bounds afresh, so stale bounds after a reset do no harm.

The risky cases are stale bounds that miss a bit after shrink-then-grow, and leftover bytes shown by growth after a reset. The existing randomized test checks the count and, every 50 steps, the whole map, but never a search. I'll widen it to more steps and a larger action range, and add the reset as its own action. After every step it should call FindNext in both directions, once from the start and once from a random position between -1 and size. It compares each result with a plain scan of the model and uses a sentinel position to catch unwritten output. The periodic full ExpectSame comparison stays. That comparison, together with the search checks after growth, is what exposes bytes the reset failed to clear.